When Calculate is pressed with an annual interest rate of 0, the loan window refuses it without a word. The focus lands in the interest field, but nothing says why. A loan at 0 % looks perfectly reasonable, so this reads as a broken button. The window should explain, in a notice titled "Annual Interest", that a 0 % loan cannot be calculated and a different rate is needed. A missing amount or duration is obvious enough and should stay silent. In every case the form page stays up, the focus goes to the field concerned, and no results or schedule are shown.

Today the Calculate action asks LoanCalc::refusal which check fails. Only Refusal::DurationRange gets a Window_Acknowledge notice. Amount, Rate and Duration just click the first tab and focus the field. The header comment even describes those three as refused silently. The refusal branches are also scattered: the unshowable-amount path and the too-large-result path each repeat their own tab click, notice and focus. I want one refuseCalculation route that empties the results, schedule and charts, brings up the page holding the field, focuses it, and shows the notice when a title is given. It should stay quiet while a profile is loading. The rate notice then becomes just a title and text passed in, rather than another special branch.

The test for zero amount, rate or duration currently checks once, after the loop, that no dialogs appeared at all. That no longer holds, so each case needs its own expected notice title. The rate case expects "Annual Interest" and the others expect none. Per case, I clear dialogsShown and queue an answer with answerNextDialog only when a notice is due, so the modal does not block. I also compare the list exactly, so a silent case that suddenly shows a notice fails.

The focus check moves from waiting on hasFocus to comparing focusWidget. The wait probably breaks once a dialog has been up and the window may not be active again, while focusWidget still records where the focus was put. The test should also keep pinning that the page stays at 0, the monthly payment label and the schedule are empty, and SilentCalculate is reset. The results test elsewhere now expects a refused loan to empty its results instead of keeping the previous ones.